The quota detail screen's product, region and sector grids only take one quota cell at a time. Users who plan quotas in a spreadsheet want to edit these grids the same way. They want to select a block of cells, copy it, paste it, fill it down, and undo or redo what they typed. These commands should sit in the grids' right-click menu. A paste or fill into cells that cannot be edited should say why each cell was refused. Applying a block should not throw the focus from row to row or show the zero-quota warning once per row. Saving should end the undo history.

Today each grid sets `setPopup` to open `PopupMenu2` offset from the click, and the selection is one row. The quota column's editability comes from an inline test. For products it is `day_.state() == DayState::Open && !day_.breakdownMode() && !NO_Update`. For the breakdown grids it is the same without the breakdown-mode test. The only thing the grid learns is `readOnly`, so nothing can say why a cell was refused. The grid now supports spreadsheet editing through `setSpreadsheetEditing`, `popupMenu` and `GridColumn::readOnlyReason`. This screen needs to turn it on and feed it the day's rules.

I want one source of truth for refusals. I will call `quota::quotaColumnRefusal(state, breakdownMode, partRow, canUpdate)` and derive `open` as the absence of a refusal. When a refusal exists, I put `motivoRecusa(*refusal)` into `readOnlyReason`. That way a paste that meets a read-only column reports the same reason the typing path would give. For products I pass false for partRow and for the breakdown grids true, so the breakdown-mode rule belongs to the helper and not to each caller. Keeping the inline booleans and adding a separate reason switch would let the two drift apart.

The `setPopup` calls become `ligaEdicaoPlanilha(grid, partRow)`. That helper will enable spreadsheet editing and route right-clicks through `DataGrid::popupMenu`. `popupMenu` strips any editing commands already in the shared `PopupMenu2` and inserts the current grid's commands at the top. The helper also has to hook the pasted or filled positions into `avisaCotasAplicadas`, so shortfalls show on the status line the way typed ones do. Saving goes through a new `gravaCotas`, which probably also clears the undo history, since what is saved can't be undone. The existing save paths already call it.

Two side effects of bulk writes need handling here. First, the `afterPost` handler on the region and sector datasets schedules a move to the next row after every post. A paste posts many rows, and each would queue a focus jump, so the selection would end up below the block. I return early when `grid->isApplyingValues()` is true. `followDataset` in the grid ignores dataset moves during application as well. Second, the zero-quota notice arrives in `tell` and is deferred with `QTimer::singleShot` until the commit ends. A fill that zeroes twenty rows would queue twenty warnings. I add `avisoZeroAgendado_` and set it with `std::exchange`, so a second notice returns while one is pending. The timer lambda then captures `this` to reset the flag before showing the prompt. Resetting it before the prompt matters, because the warning is modal and a later notice must be able to schedule again.

Edge cases. `open` is read when the grids are built, so a change of state or mode needs a rebuild for the reason to follow. That was already true of `readOnly`. `focusable` and the highlight background still follow `open`. For the breakdown grids the refusal now depends on breakdown mode, where before it did not. I need to check that `quotaColumnRefusal` with partRow true keeps them editable in breakdown mode and refuses what the old code refused.

Tests should pin down several things. Pasting a block into the region grid leaves the current row where the block started. A fill that zeroes several rows shows the warning once, and a later separate zero shows it again. A paste into a closed day or with `NO_Update` reports the refusal text from `motivoRecusa`. The popup over each grid carries that grid's commands. After a save, undo has nothing to undo.